Bank files in the legacy Windows code page are read line by line and converted to UTF-8. Once converted, a line's original bytes are lost. Positional records count columns in bytes, and an accented character changes length in UTF-8, so callers need a way to get any line exactly as it was in the file. The reader should also record that a file came in that legacy encoding.

Separately, rewriting a file should not leave a truncated or lost file after a crash. The result must still be readable by the owner only, and a failed write must leave the earlier file untouched.

Today `LinhasArquivo::Adicionar` has two paths. A line that needs no conversion goes straight into `linhas_` as a view of the read buffer. A CP1252 line is converted with `Cp1252ParaUtf8`, stored in `convertidas_`, and `linhas_` points at that copy. The raw bytes are still in `buffer_`, but nothing remembers where. For fixed-width bank records, the byte positions in the converted text no longer match the layout once an accented letter becomes two bytes. A caller slicing columns therefore needs the untouched line.

I will keep a side list, `brutas_`, of pairs (line index, raw view), filled only on the conversion path. Entries are appended in index order, so they stay sorted and `Bruta(i)` can find one with `lower_bound`. If `Ascii(i)` holds, or no entry exists, it falls back to `(*this)[i]`, since that text is already the file's bytes.

I prefer this to keeping a second full vector of raw views for every line. Most lines are ASCII, so only the converted ones pay the cost. The catch is that the raw views point into `buffer_`. `Ler` grows that buffer by allocating a larger one and rebasing the `linhas_` views that fall inside the old range. The `brutas_` views must be rebased in the same step, or they dangle after a reallocation. All of them lie in the buffer, so each is rebased unconditionally.

After the final `Dividir` I also set `semMarca_` when the detected encoding is `kCp1252`. That is probably so a later rewrite can tell the file arrived without UTF-8 marking. There is an earlier `return r;` path in `Ler` that does not reach this line. I still need to check whether that path matters for the flag.

`GravarLinhas` currently writes its file by hand: `mkstemp` beside the target, a write loop with EINTR handling, `fchmod` 0600, close, then `rename`, unlinking the temp file on failure. It never syncs before the rename, so after a crash the new name can point at an incomplete file. The project now has a shared helper in `platform/rtl/temp_file.h` that creates the file beside the target, owner only, writes everything, syncs and renames on commit. Other writers are moving to it as well, so I will use `rtl::FileBeside` with `WriteAll` and `Commit` instead of keeping a second copy of that logic. I still need to confirm that its error text is acceptable in place of "Erro ao gravar o arquivo".

Tests should cover several cases:
- A CP1252 file with accented lines, where `Bruta` returns the original bytes and their length for converted lines and the same text as `[]` for ASCII lines.
- A file large enough to force buffer growth, so the rebased raw views are exercised.
- Mixed CR, LF and CR LF endings.
- For writing, a 0600 mode on the result and an unchanged target when the write fails.